Every place that walks all the calculation's inputs currently has to loop over two separate tables, nesting one loop inside another. Tests that substitute a changed catalogue have to rebuild the pair as well. Callers should be able to walk one flat sequence of every input, in TBaseInput's member order, so the code and the tests stay simpler.

Today kInputTables is an array of two spans, one over kInputs and one over kGivenDesignInputs. StartInput, FindCalculationInput, TextFault, the catalogue tests and the packing test all nest a loop over tables around a loop over specs. BeamObjectRules::inputs holds a span of spans, so the grade test copies kInputs, edits "CStr", and then has to assemble its own two-element table array. I can build one constexpr array instead, sized kInputs.size() + kGivenDesignInputs.size(). It copies kInputs first and the given design's inputs after them, which keeps the member order that CoversEveryMemberOnceInOrder checks. std::copy is constexpr in C++20, so I only need <algorithm>. A concatenated array costs a copy of the specs. That is fine for a small catalogue, and it is simpler than writing a joined view.

Each nested loop can then become a single range-for. BeamObjectRules::inputs becomes a span of InputSpec defaulting to the new array. The grade test can copy the whole catalogue, find "CStr" in it, and pass that copy directly. The existing order, uniqueness and round-trip tests should keep passing over the flat sequence. The remaining users of kInputTables probably still need a look.